The semantic search stage and the folder-name lookup in this file each build their own SQL by hand. The first filters vector hits down to messages not marked deleted; the second maps message ids to folder names. Both assemble an "IN (?,?,...)" list, bind parameters and step through rows inline. The same queries belong with the other message queries in the storage layer, next to the envelope helpers that other callers already use. The goal is for this code to ask the storage layer for those answers and get exactly the same results as today, including the empty and failure cases.

Right now `run_semantic_stage` collects the `message_pk` of every vector row. It builds "SELECT id FROM messages WHERE deleted = 0 AND id IN (...)" with one placeholder per id, steps the statement and fills a `live` set. Candidates not in that set are dropped. `folder_names` does the same thing with a LEFT JOIN on folders and `COALESCE(f.name, '')`. It keeps every pair read before a step fails, and it stops at the first row whose id or name cannot be read. Each copy carries its own placeholder loop, which is the part worth having in one place.

I'm moving both into the envelope storage code. One private helper there builds the placeholder list and the params for both queries. `live_message_ids` returns a `MailResult` of ids, and an empty input gives an empty vector without any query. Here I insert the result into `live` only when it succeeds. A prepare failure therefore still leaves `live` empty, so every candidate is dropped, just as the old code did when `st` was null. One thing to check: the new function uses `collect_skipping`, which probably skips unreadable rows, as the old loop here also did. That should keep the same ids as before, and I should confirm its behaviour.

`message_folder_names` keeps the folder lookup's old contract: a plain vector of pairs, the prefix kept on a failing step, and an empty result if prepare fails. The caller moves each pair into its map with `emplace`. When a duplicate key shows up, the first one wins, as it did before. The `ids.empty()` early return stays in `folder_names`, and the storage function checks for empty input as well. This file also needs to include the envelopes header.

Tests should cover several cases. An empty id list returns empty results. Deleted messages are excluded from the live set. A message with no folder maps to an empty name. Ids that don't exist simply don't appear. For the semantic stage, a vector row for a deleted message must never become a candidate.